The raw-file backend returns each trailer-extra value as a COM VARIANT. That ties the native reader and the dump tool to platform COM types, and callers have to manage BSTR memory. Backends should return plain C++ typed values instead. The component should keep handing callers a VARIANT, and the comparison test should keep checking the same type tags.

The test's CompareTrailer builds a platform::VARIANT and passes it to backend.GetTrailerValue. It then compares the VARIANT's tag and payload against the dump's "type" and "value" members, and clears it afterwards. The backend interface now hands back a typed value that the native reader fills from the file: int8_t, uint8_t, int16_t, bool, std::string and the other declared kinds. Because of that, this call site stops compiling. The dump's types still name VARIANT tags such as I1, R8, BOOL and BSTR. I want to keep CompareTrailerValue as it is and convert the backend's answer into a VARIANT using the same conversion that RawComponent::Trailer uses. That way the test checks exactly the form callers receive. Writing a second comparison against the variant alternatives would duplicate that mapping.

Edge cases. On a failed status I skip the conversion and report the status code. VariantClear then runs on a VARIANT that was never filled, so its default construction has to leave it empty and clearable. A NULL field should still come out as VT_EMPTY, and yes/no kinds should come out as VT_BOOL with the true value, so the tests should pin both down.